Every keystroke in a numeric field does the same work more than once. The typed text is converted to use "." more than once, copied even when there is no comma or blank to change, and a valid entry is parsed into a number twice: once to check that it is finite and again to store it. Each entry should be converted and parsed only once, with no copies when nothing needs changing, and fields must accept and reject exactly the same texts as before.

At the moment `NumericField::setText` calls `withDecimalPoint` on the typed text and passes the result to `check`. `check` tests the length against `maxLength`, classifies the text, and for a `Valid` result calls `withDecimalPoint` again and then `valueOf` to reject non-finite values. `setText` then calls `valueOf` once more to fill `m_value`. `valueOf` itself always copies the text to strip spaces and tabs, even when it has none. So one entry gets several string copies and two full parses. I'll move the length check, the classification and the finiteness test into one helper inside the anonymous namespace. The helper works on text that already uses "." and hands back the value it parsed, so `setText` stores that value instead of parsing again. I'll add a small function that returns the same shared QString when there is no comma, and give `valueOf` a fast path that reads the text directly when it holds no blank or tab. I am not giving `check` an extra out-parameter, because its signature is public and is probably used elsewhere, for example by the project loader. It keeps its signature and discards the value.

One difference needs a look. Before, `check` classified the raw text, which could still contain ","; now it classifies the converted text, the way `setText` already did. I need to confirm that `classifyNumericInput` treats "," and "." alike. The length check is probably unaffected, since the conversion shouldn't change the length. Tests should cover a "," entry, entries with blanks, an overlong text, an overflowing value such as a huge exponent being rejected, and a stored value that matches `readNumber`.